Every end-to-end test that plays a title through the media engine carries its own copy of the same setup: clear the bridge and engine state, find a free loopback port, start a recording relay, install a movie-player factory at a faster rate, and tear it all down afterwards. Each also has its own real-time stepping loop. The copies already drift apart and are easy to get wrong when one is edited. I want this test to rely on shared engine test support so that setup, teardown and real-time stepping are defined once, while its checks stay the same.

Right now this fixture's `SetUp` does the whole engine dance by hand. It calls `SarvelonBridge::SetCurrent(nullptr)`, resets `SViOsApiState`, picks a port with `UnusedLoopbackPort`, asserts it is non-zero, hands it to `SetLoopbackPort`, builds a `RecordingRelay` and checks its port. Then it installs a `MoviePlayer` factory that creates a `KeptStatisticsPlayer` wired to both ports, sets its rate to 8 and counts the players it makes. `TearDown` drops the relay and resets the engine state again. `RunRealTime` is a private loop that runs the main run loop three times, steps the fixture loop for 5 ms and advances its clock by the real elapsed time until the condition holds or the time runs out.

The Qplayer engine test does nearly the same thing, and the desktop window tests repeat the port and state reset. The copies have already drifted: the Qplayer version drains the main loop with `DrainMain()` where this one calls `RunOnce` three times. That drift is why I want a single home for this setup instead of another round of careful copy-paste.

The shared support needs to own the engine port, the relay and the factory, and give access to the relay for request checks. This test also needs its own player type and a counter, so starting the engine should take a callback that receives the engine and relay ports and returns the player. That keeps `KeptStatisticsPlayer` and `players_` local to this file. Plain tests that want the default relayed player can start without a callback. The rate of 8 no longer appears here, so the shared start probably applies it to whatever player the callback returns. I need to confirm that, or playback slows and the end-to-end timeouts get tight. A common base fixture would be the other option, but this class already derives from `PortalTestBase` and the Qplayer one from its own base, so a member object fits better than a new parent.

For `RunRealTime` I keep the member as a thin wrapper over a shared function that takes the loop fixture, so call sites do not change. I still need to check that the shared stepping drains the main run loop at least as thoroughly as the three `RunOnce` calls did, because engine callbacks probably land there. `TearDown` keeps its order: the portal base tears down first and the engine stops afterwards, as the relay reset and state reset did before.

The only reference to the relay outside setup is the request check at the end of the sign-in test, which now reads the requests through the engine object. The includes for the bridge, API state, listening port and unused port go away in favour of the shared header. The tests themselves should still pin the same things: the first relayed request is the title's `.m3u8`, segments follow, the page path is right, and statistics and player counts come out as before.